During an update, checking whether the database reservation is still ours costs a round trip to the server on every check. On a remote or shared server those trips add up over a long update. Checks should stay cheap when nothing has happened, but a reservation lost to a KILL or a server shutdown must still stop the update at the next check, and a silently cut link must be caught within about a second. Also, a station that waits for a reservation held by another run shows a "held up by other sessions" report on top of the refusal message. Only the refusal should appear.

Today `UpdateLock::held()` sends `kStillHeld` (IS_USED_LOCK compared with CONNECTION_ID()) on the lock's own data connection every time it is called, and treats anything but "1" as a lost reservation. The update probably calls it before each step, so every step pays a full server round trip. Most of those answers are known in advance: the lock lives exactly as long as its session, and the server only speaks unprompted when it ends that session. So I can usually tell that nothing changed without asking.

I'll give `DbConnection` a check that asks nothing. It polls the socket with a zero timeout and reports whether the link is readable, ended or in error. With no handle it returns true, and a poll failure also counts as true, so an odd state always falls back to asking the server. A link cut somewhere along the way shows nothing on the socket, so quiet alone can't be trusted indefinitely. I'll keep a steady_clock `confirmed_` time, set whenever the server says the lock is ours (in `held()` and on a successful `take`). The shortcut applies only while the link is quiet and less than `kAskServerEvery`, one second, has passed since then. If `take` never succeeded, `confirmed_` stays at the clock's epoch, so the time condition fails and the server is asked. Using steady_clock rather than wall time keeps clock adjustments from stretching or shrinking that window. The header needs `<chrono>`, the Clock alias and the new member.

Separately, GET_LOCK currently waits 5 s. Something reports a statement that waits 5 s as held up by other sessions. When another run holds the lock, the user should see only the refusal line that `take` writes for an answer of "0". Dropping the wait to 4 s keeps it below that threshold.

The connection test for a killed session should pin down the new check. It should be false on a live, idle link right after a ping, and true once root kills the session, before any further call on the connection. The existing checks on the following failed statement remain as they are. A test of the one-second re-ask for a cut link would need the link cut without the server noticing, which is probably hard to stage, so I'll leave it out for now.